The command line assumes every chip is 8192 KB with a 64 KB erase block unless the user says otherwise. A wrong guess reads, writes or erases the wrong amount. The chip commands should instead find out which chip is fitted and use its capacity and erase block when none is given, though an explicit block still wins. There should also be a way to ask only what chip is fitted, per programmer. Sizes the programmer cannot handle should be refused with a clear message.

Today Request carries capacityKB and eraseBlockKB as plain integers defaulting to 8192 and 64. StartState has no way to know whether the user chose a size or simply took the default, and the same goes for the workers. So nothing can decide to detect the chip. I am making both fields std::optional. An empty capacity then means "detect first", and an explicit eraseBlockKB still overrides the detected block. StartState passes 0 for a capacity still to be found. I am also adding an optional chipTable so the user can name the table detection matches against. I am adding Operation::Detect next to Identify for asking the chip alone. I keep the enum's other members as they are.

To keep callers from repeating the same checks, I am declaring UsesCapacity, for operations that size their work and so detect when no size is given, and Erases. I am also declaring SizeRefusal, which returns a message when the programmer cannot handle a capacity and block for an operation. That way one place decides, whether the size was typed or detected. In the run-on-every-programmer path, Detect and Identify need the worker's stdout kept rather than thrown away, then appended as columns with "-" for missing fields. The chip table should be checked before any worker starts. Tests should pin down that an omitted capacity leads to detection, that an explicit block overrides the detected one, SizeRefusal at its limits, and the column output when a worker prints nothing.